The number, text and file helpers live in the `console` namespace and headers, but they have nothing to do with the terminal. Tools like the report generator and the fuzz harnesses use them without any console. Move these helpers under a `runtime` name so callers depend on what they actually use, with no change in behavior.

The report code includes "console/Numbers.h" and "console/Text.h" only for `date_text`, `time_text` and `number_form`, which it uses to build the page header and the record number line. These are pure formatting helpers. Filing them under `console` ties every tool that formats a number to the terminal layer. The file layer is now written as `runtime/Files.h` in namespace `runtime`, so the numbers and text helpers probably move along with it. The choice is a clean rename rather than forwarding headers or a namespace alias. An alias would leave two names for the same thing and keep the misleading `console` prefix around.

In this file only the include paths and the four qualifications change. The output text, the spacing and the status mapping stay the same. Other callers need the same edit: the fuzz harnesses, and the report reference test that uses `Step`, `Failure`, `Code`, `Files` and `DriveMap`. `HeadlessTerminal` really is console-specific and stays under `console`. The existing report comparison test should still produce byte-identical pages. The number fuzzer should still round-trip `number_text` through `numeric_value` unchanged.